The tool menu on the main window has no way to open the debug window. Users need to stop the program on the controller, see which source line it stands at, step one instruction and watch variable values, but the menu entry does nothing useful today.

The menu code builds a single static ToolWindows table once. It fills each entry with a lambda: ShowControllerInfo opens frmInfo modally over frmMain::existing(), ClearMemory calls vxIO::ClearMemory, and ShowPortSettings opens frmPort. The debug window now exists as a modal dialog with a static ShowModal(owner). That call creates the dialog, skips showing it when the stop at load fails, and unloads it on close. So the only missing piece here is the ShowDebugScreen slot, which I set to call frmDebugScreen::ShowModal with the main window as owner, matching the other entries. I also include link/frmDebugScreen.h next to the other link headers.

I won't add error reporting in the lambda. The dialog's own design is that a failed stop just closes it and link errors stay in vxIO::CommError. Whether the ShowDebugScreen member already exists in ToolWindows, and how the menu item calls it, still needs a look. A test should trigger the menu action against the controller simulator and check that a stop was sent. setStepReply probably lets tests vary the step reply.